Creating a product through the factory should never leak when an allocation fails, whether it fails while making the resources, the product's own memory or the product's parts. Today that guarantee rests on hand-written allocation code that is hard to follow; I want it plainer, and the guarantee pinned by a test.

Right now the factory wraps the resources in a unique_ptr, then calls ::operator new for the product's memory, placement-news the Product with resources.release(), and frees the memory by hand if construction throws. This ordering is correct: the memory exists before ownership is released, so a bad_alloc leaves the resources with the unique_ptr. But it duplicates what a plain new-expression already does. From C++17, the allocation function runs before the new-initializer is evaluated, so release() only runs once memory exists. If the constructor throws, the new-expression frees that memory itself, and the product's base, which takes the resources over from its first step, frees them. So the code can become a plain `new Product(resources.release())`, and <new> is no longer needed. I still need to confirm the project builds as C++17 or later, since older standards left this order unspecified. I also need to check that the base really owns the resources before anything in it can throw.

A test should fail each allocation in turn with the counting hooks. At every step it should expect a null result and nothing left allocated, and it should see at least three such failures: resources, product memory, parts. It should create one product first, unwatched, so objects the module makes once and keeps do not count as leaks. IFxXML::Unloadable has a similar hole: it leaks the document if setting the error text throws, so it should hold the document in a unique_ptr until it is complete.